Several files resolve paths to absolute, normalized or real form, or list and remove folders, by calling std::filesystem directly, and each does it slightly differently. The wanted outcome is that they all share one platform-level path helper, so that path handling behaves the same everywhere and <filesystem> stays out of application code.

Today FullPathName in the content locator returns an empty input unchanged. Otherwise it calls std::filesystem::absolute with an error_code and returns lexically_normal() of the result, falling back to the original string on error. Its comment promises "." and ".." resolved by name, with no length limit. The quiz session's AbsoluteFolder and FolderOfFile repeat nearly the same logic, and the fallbacks differ: FullPathName checks error, the other two check for an empty result. So I am moving it into plat::AbsolutePath in a path_lookup header, and FullPathName becomes a one-line forward. Then the <filesystem> and <system_error> includes can go.

The same header also has to supply RealPath, FolderPart and NamePart for the resolver and the housekeeping code. The helper has to keep today's contract: empty in gives empty out, the input comes back unchanged on failure, and the result is lexically normalized by name without touching symlinks. A test should pin down relative paths, "." and ".." segments, trailing separators, and the empty string.